When a numeric field holds a bad value and the user tabs onto a button that cancels the form, the field is left unchecked and no complaint appears. Only a mouse press on the cancel button should skip the check. Tabbing onto it should validate the field like leaving it for any other control.

Today LeavingToCancel returns true whenever ModalResult is mrCancel or the newly entered control has CancelsForm(). It does not matter how the focus got there. A Tab onto "Annulla" therefore skips validation of the field being left. The reason for skipping is that the user is pressing Cancel, but a keyboard move is not that intent. So SetFocusedControl needs to know whether a mouse press caused the move. I'll thread a byPress flag through TControl::UserFocus into SetFocusedControl. The form keeps it in a member that a scope guard resets to false on exit, so any later or nested focus change defaults back to a normal leave. LeavingToCancel then requires that flag as well as CancelsForm(). MouseDown passes true. The Qt FocusIn path passes true only for Qt::MouseFocusReason. Both new parameters default to false, so FocusControl and other existing callers stay keyboard-like.

The test should pin down three things. A FocusControl onto BAnnulla raises the message box and keeps focus on Diametro. A MouseDown on BAnnulla moves focus without a box. A later BOk click or modal OK still checks the text that was left.